A small TIFF file can make the loader take far more memory than its contents justify. If the header declares a huge picture, say 16384 by 16384, but the data stops early, the loader still reserves the full picture before finding out that nothing can fill it. libtiff's own working buffers are also allowed to grow as large as the biggest accepted picture. Such files should be refused before any picture-sized memory is taken, and decoding a TIFF should need little beyond the picture itself, so that one bad file cannot drive a process's memory use up.

Today `DecodeTiff` opens the stream with a cap on any single libtiff allocation of `kMaxPixels * 4`, which is the size of the largest picture we accept. It reads width, height and compression, checks that the scheme is supported, and asks `PixelBufferSize` whether the RGBA8 buffer fits. It then mallocs that buffer and calls `TIFFReadRGBAImageOriented`. Nothing between the header and the malloc asks whether the file holds enough data to fill the picture. A file of a few hundred bytes that declares 16384 by 16384 therefore gets its full buffer allocated, and only then does decoding fail. The libtiff cap does not help here, because it allows one strip or tile buffer as large as a whole picture.

I want two separate bounds. The first is on libtiff's scratch: a whole decoded strip or tile is working space next to the picture, not the picture. So I give it its own fixed limit of 256 MiB instead of tying it to the picture size. A file whose single strip decodes to more than that is refused by libtiff itself.

The second is a check that runs after `PixelBufferSize` and before the malloc. The check needs no decoding, only the strile table and tags that libtiff has already parsed. Every strip or tile must lie inside the file. I test `offset > size || length > size - offset` so the bound cannot wrap. Zero striles is refused outright. Each length is at most `size`, so summing them into a 64-bit total is fine.

From that total I compare against what the scheme can expand to at most. The raw size is width × height × bits × samples rounded up to bytes. This stays within 64 bits because `PixelBufferSize` has already limited the dimensions and runs first. Uncompressed data must cover the raw size in full. PackBits expands at most 64 to 1, since two bytes repeat one byte up to 128 times. An LZW code of 12 bits stands for fewer than 4096 bytes, so I use 4096. For the CCITT schemes I only require at least one bit per row, so the total in bits must reach the height. For any other scheme I don't know a firm ratio, so I let it through. Guessing would risk refusing valid files, and those files remain bounded by the scratch cap and by `PixelBufferSize`. I prefer these loose bounds over reading the data in advance. A loose bound never refuses a real image, yet it catches the cut-short cases that matter.

Bits and samples come from `TIFFGetFieldDefaulted`, with 1 as the starting value. The product covers chunky and planar layouts alike, because the total counts every plane. Tiled files use `TIFFNumberOfTiles` and the rest use `TIFFNumberOfStrips`. The new bound does not change anything else; the existing fixtures should still decode as before.

The test should measure memory, not just the result. For a cut-short 16384-square TIFF, the load must fail, so the picture size reported is 0. The resident-set peak for that load should grow by less than 16 MiB. I can reset the peak through `/proc/self/clear_refs` and read `VmHWM`, which ties this to non-Windows builds. The same test naturally covers the JPEG, PNG and EXR bomb fixtures, and a large banded EXR whose peak stays under its picture plus 32 MiB. Those other decoders probably need matching work that still needs a look.